The main window can be resized and maximized, but its layout is built for one size only (1024×768). Resizing or maximizing leaves the controls, overlays and banner out of place. The window should keep that single size, including when the window system maximizes it anyway.

Today FensterEinrichten calls resize(kFensterGroesse) and then centres the window on its screen. That sets only the starting size. The user can still drag the window to a new size or maximize it, while the frames, the overlay rect, the logo and the banner keep their fixed geometry. Making it setFixedSize pins both the minimum and the maximum size. It probably also makes Qt drop the maximize button. The centring already uses kFensterGroesse with expandedTo, so it stays correct.

Some window managers may still maximize a fixed-size window even without the button. So I override changeEvent, which the header also has to declare. It calls the QMainWindow base first. Then, on a WindowStateChange while WindowMaximized is set, it clears only that bit, so minimized and other state flags stay as they are. The new includes need QEvent. A test should check that minimumSize and maximumSize are both 1024×768 and that the maximize hint is gone. It should also check that resizing the window smaller or larger leaves it at 1024×768, and that showMaximized followed by processing events does too.